The worksheet page is always written in English, with `lang="en"`, even when the web page runs in another language. Learners and teachers should be able to get a worksheet of the current lesson from the web page, in the page's own language and titled after the opened file.

Today `Worksheet` builds its texts through a free `textHtml` helper that calls `english(text)`. The `html` method also hard-codes `lang="en"` in the page head. So nothing about the worksheet can follow the page's language. The page already has a `Phrase`, probably a callable from `Text` to string. I'll have the `Worksheet` constructor take one and default it to an English lambda when none is given, so existing callers keep English output. `textHtml` becomes a const member that uses `m_phrase`. `html` gains a `language` tag, defaulting to "en", and escapes it into the `lang` attribute.

Elsewhere, `Page` needs a `worksheet(language)` that replays the lesson quietly into a throwaway export. That in turn means `Session` and `SharedLesson` must carry the opened file's name, which is threaded through `open` and the bindings. There is also a new `WorksheetButton` text. Tests should pin down three things: a translated phrase reaching the heading, the `lang` attribute being escaped, and English staying the default.